A panel.cfg window cannot place two or more gauges from one module. The parser refuses the second line as "module X is placed twice in this window". That is wrong, because real modules carry several gauges (a clock, an altimeter, a compass) and panels name each one separately. Today only the module's first gauge is ever loaded and checked by name.

Each gauge line should load the gauge it names, draw it in its own box and get the clicks inside that box. Only the same gauge placed twice should be refused. A duplicated key should say which line the simulator actually shows. Every other fault on a line should still be reported, and a bad line should still appear as a placeholder with its reason.

Today the parser rejects a second line in a window that names a module already placed there. The reason it gives is that the module's records are static data, so the module can stand only once. That reason really applies to a single gauge, not to the module. A module can export several gauges, and each has its own records. The loader makes the same mistake: it loads the module, takes whatever gauge comes first, and then a name check compares that gauge's name with the line. A second gauge of the same module could never be reached. So the rule has to move from "module twice" to "module!gauge twice". The comparison ignores case, which is why "a!g" after "A!G" is still refused, while "A!G", "A!H" and "a!K" together are allowed.

For loading, the host's Load takes a gauge name. A placement-level helper, LoadPlacedGauge, turns the host's NoSuchGauge into a PlacementError. That error lists every gauge the module has, so a misspelling like QAV_Airspeed_US_45O shows the real name. The helper replaces CheckGaugeName, and it can also take a module that was checked already. I prefer this to loading the first gauge and then looking for a sibling, because the host then owns the choice by name and the matching by case.

The duplicate-key message needs more. When gauge00 appears twice, the simulator keeps the first one, so the message now says "the simulator shows line 3's gauge, not this one". The parser also stops throwing at the first fault on a gauge line. Each check runs and records its own error. A bad module name marks the line refused and records that no module was named, a bad width or height marks it "bad size", and a bad X or Y drops the line. Layout then starts the placement's placeholder from the refusal. It still searches for the module when one was named, and keeps the first reason as the placeholder. One fault then never hides another: the same line can show both "bad width" and "placed twice".

The ordering edge cases are subtle. Problems are listed in line order, and within a line in the order found. Placeholders, though, follow drawing order, which is by key number. In the pasted-duplicates row, lines 3 and 6 are both gauge00, so the placeholder list interleaves as 3, 6, 4, 7, 5, 8. A line that is a duplicate and also has a missing module gets its placeholder from the duplicate, yet the missing module is still reported. Line 8 shows this.

The module trial also has to change. Otherwise it exercises only the first gauge and misses crashes in the others. It should load every distinctly named gauge (names folded to lower case, the first of each name standing for all), start, cycle and click each one, and unload them in reverse order.

The tests pin several things down. The parser cases cover the new messages and allow several gauges of one module in one window. The one-pass table adds rows for a missing module with three gauges, a misspelling next to a duplicate, pasted duplicate keys, and a duplicate with a bad width, and it now checks placeholders as well. A new fixture test uses a two-gauge module, twin_gauge, placed with mixed case. It checks that each gauge resolves to its proper name, that both share one library, that each renders in its own box as it does alone wherever its own picture is not black, and that clicks at 75,75 and at 275,75 / 299,10 reach only the gauge whose box they fall in. The test reads the string elements through ElementsInOrder, so the element-tree header has to be included.